Each pointer event runs a hit test that visits every reachable widget in the window and stamps each one, even when the pointer is nowhere near most of them. With large widget trees this makes pointer movement slow. Hit testing should only do work in the area around the pointer, and hover, focus and capture must still be dropped correctly when their widget becomes unreachable.

Right now Reach walks the whole tree through ReachWalk. It stamps every visible, enabled widget with a fresh m_Stamp and tests Contains on each one. Keep later compares slot->m_ReachStamp against the window's m_Stamp, so the full walk is needed for that bookkeeping too. To prune the walk I need a conservative window-space box for each widget covering itself and everything laid out below it. I'll keep it as four floats in WidgetLayout. ResetSubtreeBox sets it from m_Matrix and the computed dimension by taking the extreme corners per axis, so rotated or mirrored matrices still produce a bounding box. GrowSubtreeBox widens it over each visible child in LayoutChild and in WFrame's UpdateLayout. SubtreeBoxContains uses half-open bounds, the same as Contains.

Once the walk skips subtrees, the stamps no longer describe reachability. So Keep needs a separate Reachable check. It climbs Parent links and confirms at each step that the parent really shows the child. It falls back to a full stamping walk when the links don't lead to the root, for example when a widget sits in two containers. Tests should cover hits inside a child that extends outside its parent, transformed widgets, and dropping hover or focus when an ancestor is hidden.